Sorting long lists of names, such as tree rows sorted by a column, is slow. The quick Polish-order comparison only understands printable ASCII. Nearly every real name contains a Polish letter such as ą, ł, ó or Ż, so nearly every comparison falls back to the full collator, both for QString texts and for UTF-8 byte texts. I want names made of ASCII and Polish letters compared just as fast as plain ASCII, and sorting many rows made cheaper. The resulting order must stay exactly what the Polish collator gives, ties and letter case included.

Today AsciiOrder holds a primary rank for each character from 0x20 to 0x7e. It gets these ranks by sorting the characters with a case-insensitive Polish collator. It also keeps a capital flag for A to Z. compare() walks both texts unit by unit and gives up with nullopt as soon as any character falls outside printable ASCII. The table is trusted only if agreesWithCollator() holds. That check compares every pair of single characters, then sorts a set of two-letter texts and checks that the result matches the collator's sort. PolishTreeItem::sortByText runs stable_sort over entries and calls compare for each pair, on the old view that collator comparisons cost less than collator keys. The trouble is plain: "Łódź" always misses the table and "Nowiński" misses it unless the texts differ in their first three letters, so almost every comparison in a sort goes through the collator.

I will widen the table to the first 0x180 code points, up to the end of Latin Extended-A. That range holds every Polish letter. The table will be filled from the printable ASCII characters plus the eighteen Polish letters. I still derive the order from the collator rather than writing it by hand. Each entry becomes one qint16 weight: twice the case-insensitive rank, plus one for an uppercase letter. A character the table does not hold gets -1. Keeping first level and case in one number lets compare() work in a single pass. It remembers the first case difference and returns as soon as the first levels differ. The old rule stays: when the character that follows is unknown, it may be a combining mark that joins the letter, so the answer is none. Any unknown character left in the tail also gives none.

For UTF-8 I decode only two-byte sequences, lead byte 0xc2 to 0xdf with a proper trail byte. Anything else above ASCII, or a broken sequence, counts as foreign. Every Polish letter and its capital take two bytes, and ASCII letters take one. So characters with equal weight are equally wide, and up to the first difference both texts can be read at the same index. That is also why comparing sizes in units is still correct when the first levels match.

To sort quickly I want a byte key per text instead of a collator key. The key holds each first level plus one, then a zero, then each character's case bit. Compared byte by byte, this gives the order compare() gives: first level, then the shorter text, then case. The zero can only sort a shorter text first because every first-level byte is at least one, and that is also why the rank must stay below 255. A new entry point builds the keys of all texts into one buffer and sorts indices with them. If any text has no key, the whole sort falls back to compare. The descending order and a tie-breaking column are passed in, and sortByText becomes a thin caller of it.

The self-check has to cover both encodings. It also has to stop hiding nullopt. The old pair test turned nullopt into equality through value_or(0). Instead I will check adjacent texts in the collator's order with exact sign agreement, and add Polish letters to the two-letter alphabet.

Tests should check that sort keys agree with the expected order wherever both texts have keys. They need a row of Polish names that differ only in case or diacritic. The random comparison against the collator should also draw Polish letters, other Latin letters, the euro sign and combining marks, in both UTF-16 and UTF-8.